Processing a large board is slower than it should be. Tallying persons into groups gets expensive once a board holds tens of thousands of groups. Asking for the file name on every line with /F also does avoidable work each time. I want both paths to be cheaper without changing any output. Group counts must still merge names that differ only by case and keep the latest written form. Copied or assigned group lists must keep counting correctly even after the list they came from is gone.

Today `TGroupList::Add` looks a name up in `groups_` with `find`. On a miss it calls `emplace`, so a new group costs two walks of a map ordered by `NameLess`, which compares through `platform::CompareText`. Each step of those walks is a locale-aware comparison, and a board may hold 50,000 groups. Most persons spell their group exactly the way earlier persons did, so nearly every lookup could be settled by the raw bytes alone. `FileName` has a smaller cost: it copies `FilePath` into a substring before passing it to `ChangeFileExt`, which takes a string_view anyway. `ChangeFileExt` then builds its result from two temporary strings.

For the map, I'll put a hash map keyed by string_view in front of it, mapping to `Groups::iterator`. Iterators and keys of a `std::map` stay valid until their node is erased. That lets each view point into the map's own key, with no second copy of every name. On a cache miss I do one `lower_bound` and then an `emplace_hint`, instead of a find followed by an emplace. I cache the result only when the node's key matches `name` byte for byte. A case variant such as "SALES" landing on a key "Sales" has no stable storage of its own to view, so it keeps taking the map walk. The cost is correct results for rarer spellings, not wrong ones. `Remove` has to drop the cache entry before it erases the node, or the view and iterator would dangle.

Copies are the sharp edge. Copying the cache would copy iterators and views into the source's map, and they break once the source is destroyed. So I write the copy constructor and copy assignment by hand. Both copy `groups_`, `entries_` and `entriesStale_`, and the copy starts with an empty cache that refills as it is used. The declared destructor already suppresses the implicit moves, so a move becomes a copy. I accept that for correctness. For `FileName` I work on string_views of `FilePath` throughout, and `ChangeFileExt` reserves its result once and appends.

The test needs two cases. First, a group that is removed and then added back, including a case variant, must come out as "SALES=2". Second, a copy-constructed list and a copy-assigned list must keep working after their source is destroyed. Each should add exact and case-variant names, remove another group, and still report the merged count with the latest spelling.